The counter fills every cut sheet from the built-in sample master for each species, and the owner has no way to see that master or replace it with their own. A shop that keeps different parts, such as the hide but not the liver for deer, cannot say so, and each counter keeps offering the sample's choices. The command-line tool should offer a `cutsheet` command. Given a species, it prints the master in use. Given a species and a file, it stores that master with the prices so every counter uses it. A file that is not a valid master, or a species the shop does not handle, must leave the stored masters unchanged and report why.

Today the tool's command table in this test file ends with capacity and help, and nothing covers cut-sheet masters. In the estimate code, CutMaster already has Sample, text and fromText. fromText reports a problem such as "more than all of it" when the shares sum past one. The masters are not stored anywhere, so the counter can only use the sample. The shop settings now get a cutSheets map, keyed by species and holding each master's text, and MasterOf returns the stored master or falls back to the sample. What is still missing is a way for the owner to reach this from the tool, plus tests that pin the behaviour down.

The command shows the master as the text that CutMaster::text produces, so the owner can redirect it to a file, edit it, and feed it back. The format written out is the format read back, and I need no second format. When setting, I parse the file with CutMaster::fromText before touching the settings. On failure the tool exits with status 2 and prints "The deer cut sheet was not changed." followed by the parser's problem. Only on success does it write the species' entry into the settings saved with the prices. Keeping all species under one settings key, with a head per species, fits how ShopWideSettings already serialises its rows. It also means setting deer leaves the beef and pork entries alone.

For species names, I match case-insensitively: "deer" and "Deer" both resolve to the "Deer" key that MasterOf and Sample use. A species the shop does not know, such as elk, is refused with status 2 and does not fall back to a sample. Masters are stored canonically as text, so the output after a set reflects exactly what was kept. Since MasterOf ignores stored text it cannot read, a damaged entry shows the sample rather than failing.

"cutsheet" has to go into the Commands table here, probably because another test checks that help and usage name every command. I still need to look at where the tool's dispatch and help text live and add the command there.

The test should check several things. The output of `cutsheet deer` with no master set equals the sample's text once trimmed. Writing that output back with the keeps changed to Heart, Cape and Hide stores exactly those keeps and leaves the primals as in the sample. Beef is still the sample afterwards. A file whose primals exceed the whole carcass is refused with status 2 and both messages. Elk is refused. Finally, showing deer again still prints the keeps that were set earlier.